The tests that start the exchange server as a separate process cannot check what it writes to stderr. Today that output only passes through to the test's own console. A parallel test needs to assert that the server never logs "Unable to free statement" after a transaction is given up. The server's stderr therefore has to be readable from the test, and it should still appear in the test's output afterwards so failures stay easy to diagnose.

The Serverprozess helper starts the server binary with QProcess and uses ForwardedErrorChannel, so whatever the server prints to stderr goes straight to the test's stderr and is lost to the test. I want to capture it. Reading stderr through a pipe would mean draining it while the test runs, or the server could block on a full pipe during a long parallel test. Redirecting it with setStandardErrorFile into a QTemporaryDir avoids that: the OS writes to the file, and the test can read everything so far at any moment. The helper gets a Fehlerausgabe() method that reads that file, and returns an empty QByteArray if it cannot be opened.

The member order matters. m_ordner must be declared before m_p so the directory is not removed before the process is destroyed. It is also destroyed after the process, and the destructor kills and waits for the process before reading the file. To keep the old visible behaviour, the destructor writes the captured bytes to stderr with fputs. The new check in the parallel test loops over every server, expects no "Unable to free statement", and prints the first 2000 bytes of the output on failure.